When a parameter control lives inside a composite child component, the panel draws its highlight brackets at the wrong place. The brackets use the control's bounds relative to its own parent, not the panel. Highlights should frame the control where it actually appears on the panel.

Right now setHighlight stores control->getBounds() for the registered control. That rectangle is relative to the control's immediate parent. For a direct child of the panel that parent is the panel, so it works. For a control nested inside something like a composite, the offset of the composite is lost. A control at (5, 10) inside a composite at (200, 200) ends up highlighted near the panel's top-left corner.

I'll add a small helper that gives a control's bounds in panel coordinates and call it from setHighlight. If the control's parent is the panel, or the panel isn't an ancestor of it at all, it returns getBounds() as before, so existing behaviour is unchanged. Otherwise it uses getLocalArea to convert the control's local bounds up into the panel. I'm not converting everything through getLocalArea, so that the common direct-child case stays obviously identical. The test should nest a control in the fixture's composite, register it, and check two things: the stored highlight bounds equal the offset rectangle (205, 210, 25, 20), and the rendered bracket pixels land exactly there.